Two problems with the paged rule listings, plus one gap. If the text area is so short that no rule line fits under the header carried onto each page, the listing never moves on: DALEJ shows the same page again and again. The page size also seems to follow the window while a listing is paged, so resizing can change pages that were already laid out. Each listing should be paged with a single fixed page bottom, and every page should advance. Separately, an exhaustive computation that finds no rules shows nothing to say so; the screen should state it, while the exported file stays unchanged.

The paging tests check that pages carry the header and repeat the last rule line, and that DALEJ continues whichever listing was shown last. They never shrink the page, though. A page's height comes from the screen's page bottom. Once the header is carried onto a page, a bottom of 0 leaves no room for even one rule line. So the position never advances, and a click redraws the same page forever. I suspect the page bottom is also read again on each draw rather than once. That would let a window grown between Compute and Show change where pages break.

My first fix is that every page places at least one rule line after the carried header, whatever the bottom says. I prefer this to clamping the page bottom to some minimum. A clamp would need a number, and nothing in the project names one. It would also hide the real rule, which is that a page must always move the listing on. Second, the page bottom is read once. After that, a later setPageBottom(600) followed by ShowExhaustive has to give exactly the same pages as before.

The test for this sets the page bottom to 0, loads twelve distinct objects, computes the exhaustive rules and collects every page with pagesFromHere. The button must end up disabled, which proves the listing finished. The union of all page lines must then contain each rule " (a1=i.000) => (d=i.000)" for i from 0 to 11. A set is the simplest way to check that, because header lines repeat from page to page. I don't pin the exact page breaks; only that nothing is lost and the listing ends.

Next is the empty case. A table of two objects, {0} and {1}, gives no exhaustive rules. Today the screen probably shows only the elapsed-time line. I want a second text, kNoRulesText, on screen. The export must stay exactly elapsedTimeLine(state.ercim->elapsedSeconds), so the message belongs to the screen listing only and not to the shared report text. In the same test I load two distinct objects and check that the screen shows the time line, "Rzad: 1" and the two rules, with no stray no-rules line. That guards against the message leaking in when rules exist.

To make room, I fold the existing "showing again starts at the top" test into the short-listing test. Both already load twelve objects and compute LEM2, and the merged test then goes on to the About and kNN cases that hide the button. I drop the comparison of the LEM2 pages against expectedPages there, since the earlier exhaustive-pages test covers page layout. Instead I assert at least two LEM2 pages before using lem2[1], so a short result fails clearly rather than with an out-of-range error. The "short listing never shows the button" check gets a message so a failure reads plainly. The set usage needs the <set> include.

Elsewhere, the export and load-dialog tests in other files are changing at the same time. The listing code itself needs the one-line minimum per page, a page bottom that is captured once, and the on-screen no-rules text. The export path should need no change, but I still need to check that it does not share the screen text.